The check for interpreters that run code given on the command line only matches exact words. `perl -e`, `ruby -e`, `node -e`/`--eval` and `php -r` are caught. Common forms slip through: `perl -pe`, `perl -lane`, `perl -0777ne`, `perl -e'print 1'`, `ruby -ne`, `node -p`, `node --eval=...`, `php -R`/`-B`/`-E` and php's long options such as `--run`. Each of these runs inline code but is treated as if it did not.

These forms should be recognised as inline code. Forms like `perl -pi.bak` or `perl -Ilib`, which take a suffix or folder instead of code, should still not count.

Today `runs_inline_code` calls `has_word` with a fixed list per interpreter. For perl that list is "-e" and "-E", for ruby "-e", for node "-e" and "--eval", for php "-r". perl and ruby parse one-letter switches in clusters, so the code switch is often buried: -pe, -lane, -ne, -0777ne. The program can also be attached to the switch, as in -e'print 1'. None of these equal a listed word, so they are missed. node also has -p/--print, which evaluates and prints. node and php accept the long form with "=value", and php has -R, -B and -E besides -r.

A plain substring search for "e" in any dash word would wrongly flag -pi.bak or -Ilib/-Mstrict once their value holds an "e". That is because switches such as -i, -I, -M, -F, -x and -D consume the rest of the word as their value. So I scan each single-dash cluster left to right with `cluster_gives_code`. I stop with true at the first code switch. I stop with false at a value-taking switch or at any character that is not a letter or digit. Digits must pass so that -0777ne works. A lone "-" and "--..." words are rejected up front. The code switch and value switch sets are per interpreter: "eE" / "DFIMimx" for perl, "e" / "CEFIXirx" for ruby, "rRBE" / "FScdftz" for php. Because the scan returns true on the code switch, -e'print 1' counts even though a quote follows.

node does not cluster like perl. I only add -p and -pe as exact words next to -e, plus `has_long_option` for --eval and --print. That helper compares the part before "=", so both --eval and --eval=code match. php gets the same treatment for --run and the three --process options. The cluster scan needs `std::isalnum`, so <cctype> has to be included, and the char is cast to unsigned char first.

Tests should cover several cases. perl -pe, -lane, -0777ne, -e'print 1' and -E must be detected, while -pi.bak, -Ilib and -Mstrict must not. ruby -ne must be detected and ruby -Ilib must not. node -p, --print and --eval=x must be detected. php -R, -B and --run=x must be detected. The shell and python branches stay exactly as they are.